When the opponent's test log appears in the main window, it sits over the text box, but the text box underneath still shows through it. The log's frame is also a few pixels narrower than the text box, so a strip of it peeks out along the right edge. The log should cover the text box fully and cleanly while it is displayed.

In BuildControls, gbTest is a QGroupBox that the comment describes as taking the place of the text box while it shows. In the placement table it shares the origin of gbText, (0, 600), and the same height of 105. Its width is 377 against gbText's 380, so a 3-pixel column of the text box stays uncovered on the right. The second cause is that a plain QGroupBox does not paint its own background. Wherever its children leave gaps, such as the title area and the margins around edTestText, whatever lies beneath shows through, so the two boxes blend visually.

I could hide gbText whenever gbTest is shown. That would mean touching every place the log is toggled, which probably still needs a look. Making gbTest opaque with setAutoFillBackground(true) and matching its width to 380 keeps the overlay self-contained. A visual check should confirm that with the log shown, no part of gbText's frame, title or text is visible anywhere inside the 380×105 area.